The sources have drifted from the project's automatic formatter. Wrapping, include order and comment alignment differ from what the formatter produces, including this header's declaration of stHubPowerRegistryTarget. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

The header declares stHubPowerRegistryTarget with its string parameters packed two per line after strDevicePath. The formatter wraps them differently: strHubText sits alone on one line, and the remaining parameters follow two per line, with strDriverInstance alone on the last. Nothing about the function is wrong. The only problem is whitespace, and it makes a formatting check fail or leaves noise in later edits. The same drift shows up elsewhere in the tree, in wrapped printf calls, aligned trailing comments and reordered includes. So I would run the formatter across the project rather than fix this one declaration by hand, which would not match its output reliably.

The parameter names, types and order, the return type and the explanatory comment above the declaration all stay exactly as they are. The definition and callers therefore need no change. To confirm this, the project should build without changes, and running the formatter in check mode over the file should report no differences.